The camera benchmark source and several nearby test and helper sources do not match the project's formatting style. Some lines run past the column limit, wrapped calls and long printf format strings are broken up by hand in different ways, some files indent with four spaces where the rest use two, and there is a stray double blank line. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. The files should be brought in line with the formatter's output, with no change at all in behaviour or printed text.

The benchmark code does what it should. The trouble is only its layout. Several statements are longer than the column limit. From the wraps it would need, the limit is probably 100 columns. The early return in MeasureStartups after starting lensbridge.exe is one of them, and so is the ternary that pulls "image" out of the liveViewImage table in CountFrames. Elsewhere the wrapping is manual and uneven. The pipe_echo.exe start calls break inside the utf16ToUtf8 argument. The printf calls in ShotToFile, MemoryPerShot, IdleSection and the other sections keep the format string on the opening line and hang the arguments under it. IdleCpu's signature is split even though it fits on one line. The same kind of drift shows in the other files touched with it: a test fixture indented by four spaces with a flush-left "protected:", and long scenario strings in the simulated-camera tests.

I want the files to match exactly what the formatter produces. Correcting only the worst lines by hand would leave the next formatter run with a diff again. Running the formatter, rather than picking a style by eye, is what makes a later check stay quiet. That choice settles each layout question. When a printf's format string does not fit beside the call, the formatter breaks right after the open parenthesis and puts the string and its arguments on the next lines with a four-space continuation. A short guarded return that fits, like the StartSession checks in RequestsDuringTransfer, ShotToFile and LiveViewDuringTransfer, goes back onto one line. One that does not fit moves its return onto its own line. The round[] initializer in RequestsDuringTransfer keeps its two-column alignment, but the padding shifts so the columns line up.

The part that needs care is the string literals. Most long format strings are already split into adjacent literals. Those pieces must keep exactly their current text, so the concatenated strings, and with them the benchmark's printed lines, stay byte for byte the same. This matters because the printed targets and "met"/"MISSED" verdicts are probably read by whatever collects the benchmark results. The ButtonBurst scenario string is built with operator+ around std::to_string(kRawBytes). Its new layout puts the concatenation operator at the end of the line and indents the continuation, but the expression is unchanged. The fprintf usage message in main also keeps its three pieces and its argv[i] argument.

A few changes are not wrapping. The extra blank line between MeasureStartups and PrivateMegabytes goes down to one. The condition in PrivateMegabytes breaks after the || so the GetProcessMemoryInfo call sits on its own line. In the fuzz-style plan code, trailing comments on struct members are realigned and the kFaults table is laid out in aligned columns. None of this touches control flow.

Other files need the same pass. These are the host-link test with its four-space fixture and test bodies, the session plan generator, and the helpers that build camera RAW and JPEG bytes and collect download messages. Reformatting only the benchmark would leave the tree half-formatted. Whether more files in the project still drift is worth checking with the formatter over the whole tree.

No new test is needed because behaviour does not change. The checks are that everything still compiles, that the existing tests still pass, and that a dry run of the formatter over these files reports nothing left to change. If the project has a format check in its build scripts, that check should pass afterwards.